Resuming a run that already finished quietly redoes or rewrites its output, as though something were left to continue. A resume of a complete run, with or without a `--days` no longer than what the checkpoint holds, should be refused with a clear error. Only a longer run should go on. The checkpoint kill test must also accept that the last day can finish before the kill lands.

Right now resumeCommand reads the manifest, refuses special checkpoints, and goes straight into resumeRun. It does this even when the manifest status is "complete", so a finished run gets "resumed" for no reason. The fix is a check after the checkpoint's own checks. If the manifest says complete and the requested days are at most checkpoint.day() + 1, it throws a ConfigError on simulation.runDays saying how many days the checkpoint holds and how many the run asks for. I only refuse when a manifest says complete. A run stopped during its last day still has final snapshots to write, so it must still resume. A test should pin down three things: exit 255 with that message, populations.csv unchanged for plain, equal and shorter `--days`, and a `--days 3` run that succeeds and changes the output.

The mid-day kill test in CheckpointResume now breaks on the last day. The run can complete before kill -9 arrives, and then the resume returns 255 instead of 0. Before resuming, the test reads output/run.json and checks it for "complete". It then expects 255 in that case and 0 otherwise. The tree comparison against the whole run stays the same, because a complete run already matches it.